The Interactive Brokers adapter has three problems. First, it answers some of the venue's confirmation prompts on the caller's behalf (the market-data, market-order risk, stop-order risk and far-from-reference-price notices), so an order can go through on a prompt nobody saw. Every prompt should refuse the order with its text. Second, an amend can cancel the original before finding that the replacement would be refused, which leaves the caller with no order. Third, fill-or-kill limit orders and expiring orders must be refused rather than sent as something else. Fill-or-kill market orders may still go as IOC.

Today the adapter keeps a short list of message ids (o354, o10151, o10152, p12) and treats them as confirmable, and the existing test pins that down. Those notices were judged to change nothing about the order. But answering any prompt automatically means the caller never sees it, and the judgement rests on our reading of the venue's wording. I'd rather every prompt refuse the order with its text, and add an id back only once it is known to change nothing. In the adapter source the list becomes an empty array. The test flips to say that no id is confirmable, including the former four and the near-misses like "O354" and "o354 ".

The amend path is the bigger risk. An amend that falls back to cancel-then-submit will cancel first, then run the venue's checks on the replacement. A replacement with a zero price, or an unsupported time in force, then fails after the original is already gone. The fix I want is for the adapter to expose its pre-send checks on their own. The generic amend (Exchange::default_amend_order) can then run them on the replacement before its cancel. The Alpaca adapter will split its preparation out too, so that submit and the check share one code path. I'll follow that shape for IBKR so the check and the real submit cannot drift apart. Putting venue rules into the generic amend would be the alternative, but those rules belong to each adapter.

The checks themselves have to include time in force. IBKR has no fill-or-kill for limit orders and no expiry we set, so Limit+FOK and any GTD must be refused with a validation error. A market FOK can still go, sent as IOC, since a market order fills immediately or not at all here. Limit FAK and Day pass. The account check stays first: an empty account_id gives "exchange error: ibkr: account_id is empty" from the check just as from submit, even for an otherwise valid order.

For tests, every refusal case the existing submit loop covers should also be refused by the check with the identical message text. The time-in-force table covers the six combinations above. The refusal messages may carry trailing detail, so I match on prefix rather than equality.

The amend test needs care to prove ordering rather than just failure. The client points at a host that cannot be resolved. If the amend sent its cancel, the error would be a network failure, not the validation text, so matching the expected message shows the cancel never went out. One case overrides the price to 0.0 on an otherwise good limit request and expects the invalid-price error. Another keeps the price and uses a FOK limit request and expects the FOK refusal. Both must report original_gone as false and no fills.

On the adapter side, the same change probably also drops the now-unused header_safe helper and kOpenOrderBound. The destructor should wipe the token's full capacity rather than its length, since a shorter token can reuse a longer one's storage. The client's construction also needs a look to match. Those are outside this test file, but the file's header comment should now describe the confirmable list as empty.